When the tool's "estrai" or "orario" commands fail during these tests, the failure messages are useless. The fixture only reports that the exit status was not 0. The options test feeds empty or broken output straight to the JSON parser, so it dies with a parse exception or an out-of-range error and never says why. The tests should show the tool's error output and stop cleanly when no results came back, so failures can be diagnosed.

Right now the `cartella_spedita` constructor runs `strumento({"estrai", percorso()})` and checks only that `stato` is 0. The result is thrown away, so when extraction fails I learn nothing about the cause. In `OpzioniDelTrenoESenzaScheda`, both `orario` calls pass `.uscita` directly to `nlohmann::json::parse`. If the tool fails and prints nothing, parse throws on the empty string. The test then aborts with a JSON exception rather than the tool's message, and `stato` is never checked.

For the constructor, I keep the result in a local and stream `e.errori` into the `EXPECT_EQ`, so a failure shows stderr. For the options test, a small lambda `in_json` takes an `esito_strumento`. It checks `stato` the same way, then parses `uscita`, or "{}" when the output is empty. That way an empty output gives an empty object and not an exception. I use EXPECT, not ASSERT, inside the lambda because ASSERT needs a void return and the lambda returns json. After both calls, an `ASSERT_TRUE` that `base` and `lento` both contain "tratte" stops the test before the loop's `.at(i)` calls can throw on missing data.

Output that is non-empty but malformed still throws, which is acceptable because the `errori` message will already have been reported. A test that could pin this down is one where the tool fails. The outcome should be a readable expectation failure carrying stderr, not an uncaught exception.